The 2D and 3D polyline classes each carry their own copy of the vertex-handling code. That includes the closed flag with makeClosed/makeOpen, appending vertices, opening a vertex or the sequence end, the vertex iterator, the subentity list wiring, erase handling, and the rewrite of vertex types when the polyline type changes. The copies are nearly identical, so a fix made in one can easily be missed in the other. I want both polylines to get this behaviour from one place. Their public API and observable behaviour must stay exactly as they are today.

Today AcDb2dPolyline derives from AcDbCurve and rvnhost::ComplexEntity. It owns a closed_ flag and a rvnhost::SubentityList vertices_. It overrides subentityList, acceptsSubentity, alwaysHasSequenceEnd and subErase, and it declares appendVertex (two overloads), openVertex, openSequenceEnd and vertexIterator. AcDb3dPolyline repeats all of this almost line for line. Only the vertex class and the vertex-type enum differ: AcDb2dVertex with AcDb::Vertex2dType, against AcDb3dPolylineVertex with AcDb::Vertex3dType. setPolyType in the 2D source asserts write access and stores the new type. It then walks the vertices with rvnhost::changeSubentities, setting each vertex's type_ to newVertexType(), and rolls type_ back if that walk fails. The 3D version probably does the same.

Because the two classes differ only in those two types, I'll put the shared part in a class template parameterised on vertex class and vertex-type enum, rvnhost::PolylineVertices, in its own header dbpl_vertices.h. The template derives from AcDbCurve and ComplexEntity itself, so each polyline now derives only from its instantiation. The template owns the closed flag and the vertex list. It supplies isClosed, makeClosed, makeOpen, appendVertex, openVertex, openSequenceEnd, vertexIterator, the subentity overrides and subErase. newVertexType becomes a protected pure virtual that each polyline overrides, because only the polyline knows how its poly type maps to a vertex type. I could have used a plain non-template base that works on AcDbEntity, but the typed signatures of appendVertex and openVertex would then need casts or per-class wrappers, which brings back the duplication.

Two things need care. The template writes vertex->type_ directly, both on append and on type change, so each vertex class must grant it friendship as "template <class, class> friend class rvnhost::PolylineVertices". The 3D vertex no longer needs friendship with AcDb3dPolyline itself. The 2D vertex keeps its AcDb2dPolyline friend, because vertexPosition and other code there still reads the vertex's fields. The second point is the type change. It moves into a helper, changeType(type_, type), which must keep the old order: assert write access, assign the field, retype the vertices, and restore the previous value on failure. The caller still rejects an out-of-range type with eInvalidInput first. Constructors now pass closed through PolylineVertices(closed). That base is initialised first, so the constructor can still call appendVertex in its body. The template's acceptsSubentity has to accept only the matching vertex class, as each class's own version does now.

Other things have to follow. The .cpp files lose their appendVertex, openVertex, openSequenceEnd, vertexIterator, makeClosed/makeOpen and subErase bodies. Anything that read closed_ directly, such as dxfInFields/dxfOutFields, path points or transforms, must switch to isClosed() or a protected setter in the base. Those files still need checking. The ACRX class registration should still name AcDbCurve as the parent if the template is not registered itself, and I need to confirm that.

Tests should pin down the following for both polyline kinds. Appending a vertex while the polyline is outside the database and while it is inside. openVertex with an id owned by another entity returns eInvalidInput. makeClosed/makeOpen fail on an entity opened for read. setPolyType restores the old type when retyping a vertex fails, and otherwise gives every vertex the matching vertex type. Erasing the polyline erases its vertices and sequence end. A DXF round trip preserves the closed flag.